Pressing Ctrl-Z while the pager waits for single keys leaves the terminal in the pager's raw mode, with no echo and no line editing, for the shell and anything run in the meantime. When the job is brought back with fg, the pager may no longer be in single-key mode either. Interrupts (SIGINT, SIGTERM, SIGHUP) already give the terminal its usual mode back before acting. A stop from the terminal should do the same. On continuing, the pager should get its own mode back and carry on waiting for a key as if nothing happened.

Today guard_terminal_mode stores one termios, the mode to restore, and installs on_interrupt_in_mode for each signal in INTERRUPTS unless that signal was ignored. The handler writes the saved mode back with tcsetattr, puts the earlier action back from before_guard, and raises the signal again. The signal is blocked while its own handler runs, so the raised copy stays pending and is delivered with the old action once the handler returns. That fits interrupts, which either end the program or reach catch_interrupts's handler. SIGTSTP is not in the set, so Ctrl-Z stops the process with the terminal still in the pager's keys mode, and nothing puts that mode back on continue.

Adding SIGTSTP to the same list is not enough, because a stop comes back. Once the process is continued, the terminal has to return to the keys mode. The guard only knows the usual mode, so it needs both modes. I'll change the signature to take usual and keys, store them as usual_mode and keys_mode, and cover a new GUARDED set: the three interrupts plus SIGTSTP. I'll also rename the handler to on_signal_in_mode, since it is no longer only about interrupts.

For SIGTSTP the handler can't just return and let the pending signal act, because then our handler would be gone once the process resumes. So inside the handler, after raising, I unblock SIGTSTP. The pending stop is delivered there with the earlier action, normally the default, and the process stops. When SIGCONT arrives, execution continues right after the unblock. I block SIGTSTP again, reinstall our own action, and set keys_mode. To reinstall it without rebuilding it, I read our current action out through the old-action argument of the same sigaction call that puts before_guard back. Another way would be a separate SIGCONT handler, but keeping the stop and the resume in one place avoids a second handler and a second saved action. A custom earlier SIGTSTP handler, if there was one, simply runs at the unblock.

How a read waiting for a key behaves also matters. After a stop and continue it should keep waiting, so the SIGTSTP action gets SA_RESTART. The interrupts keep flags 0, so a read interrupted by one that does not end the program still returns as it does elsewhere. That means the action has to be built per signal inside the loop. Edge cases: an ignored SIGTSTP (a shell without job control) stays ignored, because the existing SIG_IGN check still applies. guarded_fd is checked before each tcsetattr, in case the guard was ended. If the job is resumed in the background, the tcsetattr that sets keys mode will probably raise SIGTTOU and stop it again until it is in the foreground. That seems acceptable, but I should look at it.

The declaration's comment has to describe the stop behaviour and the two modes. Callers also have to change. enter_key_mode passes &mode->saved and &keys before it calls tcsetattr, so keys_mode holds the requested mode, copied at call time. Both places that end the guard pass -1 with two nullptrs. Any other callers of guard_terminal_mode still need a look.

A test should run the pager on a pseudo-terminal and send SIGTSTP while it waits for a key. While the process is stopped, the terminal's mode should be the usual one. After SIGCONT the keys mode should be back, and a single key should still be read without the read failing. It should also check that SIGINT still ends the program with the mode restored, that an ignored SIGTSTP stays ignored, and that leave_key_mode puts all four earlier actions back.